Several unit tests do randomized property checks of their own. One compares selection items against the library's scanner. One splits lines across blocks of random size. One compares rows written by copying tokens against rows written from their values. The fuzz targets check these same properties, and a fuzz replay test runs their corpora. So each property is checked in two places, and the copies can drift apart. I want each property checked in one place only, by its fuzz target and replayed in the normal test run. When a replayed check fails, the report should name the corpus input that broke it.

The selection test file has two parts that carry this load. One is a reference_flags helper, which runs sscanf with "%8d : %8d : %8d" and "%8d - %8d". It mimics the library's own reading of an item, including a bad step below one and a last of -1 meaning kN. The other is ItemsReadAsTheLibraryScannerReadsThem. That test feeds a fixed list of limit items plus 20000 items from a small LCG into apply_selection_item and checks the result against the helper. The reader tests have LinesAreNeverSplitAcrossBlocks, which uses random texts and block sizes. The writer tests have CopiedTokensGiveTheBytesOfTheirValues, which works over a million tokens scaled by kScale. As I understand it, the selection and reader fuzz targets already check these same properties. So these tests duplicate them with weaker, fixed-seed inputs.

Another option is to keep the unit tests and drop the fuzz checks. I won't do that. The fuzz targets explore far more inputs, and their corpora keep the cases that matter. The replay test makes those corpora part of the ordinary test run anyway. I also don't want to turn the unit tests into thin wrappers around the fuzz bodies. That would still run the same property twice. So I delete the three tests and the reference helper. I rewrite each file's header comment to list what the file still covers and to say which fuzz target now owns the moved check, replayed by the fuzz replay test. In the reader and writer tests, the includes that only these tests needed go: `<random>` in both, and io/reader.h in the writer test. I still need to check that nothing else in those files used them.

The cost is the diagnostic. Two of the deleted unit tests printed the failing item or round. In the fuzz harness, fail() writes "fuzz check failed: %s" to report_fd and aborts. Under the fuzzer that is fine, because the fuzzer saves the input. Under replay, though, nothing says which corpus file failed. I'll add an inline std::string replayed_input to the fuzz support header and print it after the failure text. The replay driver then has to set it before running each file; that part still needs doing. When the fuzzer itself runs, the string stays empty, so the message only gains a trailing space.

For testing, the remaining unit tests stay as they are. The replay test should run the selection and reader corpora. The items the old selection test listed explicitly, such as "000000012", "1:99999999:99999999", "-9999999-99999999" and "7-5", should be present in the selection corpus so those limits stay pinned. A short-block, long-line case in the reader corpus would do the same for lines across blocks.